The tree of boxes that each line keeps over its pieces is large per box, and that memory adds up across many lines. Make each box much smaller without changing any query result. A box must never exclude a point or tangent direction it covered before, including for lines that lie far from the coordinate origin.

Today each `LineBox` holds six doubles (the extents and the min/max tangent azimuths) plus two `uint32_t` indices and a `leaf` flag, which pads to 64 bytes. Floats would bring this to 36. The risk is that plain truncation to float can shrink a box. Then `NoFootIn` could wrongly prune a box that holds a foot point, or `BoxDistance2` could overstate a distance. So every lower bound has to round down and every upper bound round up to the next representable float. Float precision also collapses for large absolute coordinates. I therefore store the extents relative to a per-line origin kept in doubles in `LineGeometry` (`originX`, `originY`). The azimuths are not reduced to 0..2pi and have no origin. They can grow along the line and lose resolution as floats, but rounding them outward keeps them conservative.

`BuildBoxes` keeps building the bounds in double `Box` values and converts each one only at the moment it is stored. `NoFootIn` and `BoxDistance2` widen the floats back to doubles before comparing. The query point then has to be in the same frame as the boxes. The callers probably need to subtract the origin, and I still need to check them. I also need to decide where the origin is set. It probably belongs near the line's start or the centre of its boxes. A test should build a line far from zero and check that every piece's double box lies inside its stored leaf box and every ancestor box once the origin is added back. It should also check that nearest-point queries return the same results as before.